An instance created while memory runs short can leak its half-built editor, or crash later when that editor is destroyed. The crash comes from a foot switch that the editor still holds after the switch was freed. A failed insertion can also go unnoticed, which leaves the editor with missing controls and light indices that point at the wrong ones. Building the editor should either finish completely or fail cleanly with nothing left behind, so that the fault-injection test for instance creation can be turned back on.

Right now BuildCorvalentEditor takes the editor out of CreatePlatformEditor with release() and keeps it as a raw pointer until the final AttachEditor call. Every allocation between those two points can throw. If one does, nothing owns the editor, and every control it has taken so far leaks with it. The return value of AddControl is also ignored. According to its header, AddControl returns -1 when the list cannot grow and deletes the control. So a knob or light that fails to go in is silently missing, and AddKnob and AddLight hand that -1 straight to the lights structure. AddBackground reports nothing at all when it fails.

The worse problem is the foot switch. The StompSwitch constructor adds its contact to the editor, has the editor adopt `this`, and then calls AddObserver on the contact. If that last step throws, the exception frees the StompSwitch while the editor's observer list still points at it. Destroying the editor then touches freed memory. The disabled InstanceCreation test describes exactly these two faults.

I want the layout to hold the editor in a unique_ptr until the effect has taken it. The whole build must succeed, or the effect gets no editor and nothing is left behind. I'm not going to tolerate partial editors by skipping the controls that fail. Each later index would shift, the draw order would change, and the stored light indices would point at the wrong controls. So a small Add helper turns a -1 from AddControl into std::bad_alloc. After AddBackground I check that NControls() is exactly 1, because that call has no return value to test. Throwing fits with the test's expectation that a refused instance is fine. I still need to check that the instance-creation path really catches bad_alloc and returns no effect.

The foot switch can't be fixed inside its constructor. A constructor that hands `this` to the editor before it has finished cannot undo that hand-off safely. The switch needs a factory instead: StompSwitch::Create builds the switch and its contact under unique_ptrs, attaches the observer, lets the editor adopt the switch before the contact so that no contact can outlive the switch it tells, and returns null on failure. To support that, AdoptObserver has to take a unique_ptr and return bool, and ISubject::AddObserver has to report whether its list could grow. The MiniPedal test fixture also has to move over to Create. AddFootSwitch throws when Create returns null.

Ordering matters at the end of the build. I'll move SetLights after the credits overlay, so the effect only receives light indices once every control is in place. Then I call AttachEditor with editor.get() and release the pointer only afterwards. If AttachEditor itself throws, the unique_ptr still frees the editor, provided AttachEditor doesn't take ownership before it fails. That assumption is worth a look.

For tests, I'll re-enable InstanceCreation so that it fails each allocation in turn. Any instance that does get created must have an editor with all 27 controls and must still process sound. A second pass should clear the module's cached images first, because the first instance in a process is the one that decodes them. Allocations in the decoder are then exercised as well, and an image that fails to decode must not break the build. That pass should refill the cache afterwards for the tests that follow.